The tool that plays random-player seeds by hand deletes the trail of every seed that ends without a fault. That is fine for quick hunts, but sometimes I want to read what a clean seed did: which screens it passed and where the player stood at each one, or how far a cheating run got towards the end of the story. As it is, those trails are gone the moment the seed finishes. I want a command-line option that keeps every trail. The default should stay as it is, so clean trails are still removed unless I ask for them.

Today `main` runs each seed. It prints the summary and any faults, and then calls `std::filesystem::remove(trail)` whenever `result.faults` is empty. A trail therefore survives only when the seed found a fault, or when the sanitizers killed the program before the removal could run. Nothing lets a caller override that. The trail lines for screen changes probably carry more detail about the player now, and the player leans towards the end of the story once cheating. That makes clean runs worth reading as well as faulty ones.

The smallest fix fits the existing argument style. `Parse` already reads name/value pairs such as `--trails` and `--data`, so I add a `keepTrails` bool to `Arguments`, defaulting to false, and set it from `--keep-trails`. Since every option takes a value, I treat the value "1" as on and anything else as off, rather than adding a bare-switch form just for this one flag. The removal then also checks `!arguments.keepTrails`. Faulty trails are kept exactly as before, and the exit code still depends only on faults. I also have to update the usage text and the header comment so both mention the option and say clean trails are removed unless asked to be kept. The usage string is getting long, so I split it across two literals.

For testing, one case runs a clean seed with `--keep-trails 1` and checks that its trail file still exists. A second case runs the same seed without the option, or with a value other than "1", and checks that the file is removed. A third checks that an unknown option name still makes `Parse` fail and prints usage with exit code 2.